The catalogue checker keeps its own copy of the pipe and riser records. CheckPipes reads pipe fields named name, category, nominal, inner and roughness. LoadCatalogueSnapshot copies every pipe row field by field out of the formula database. It also runs its own SELECT on Table_G to build the riser records. So the same records have several shapes across the catalogue reader, the formula database and the checker, and these can drift apart without anyone noticing.

The checker should work on the same pipe and riser records that the formula database returns, read in stored order. The findings it reports should not change.

Today LoadCatalogueSnapshot fills snapshot.pipes by walking catalogue.PipeNames(). For each name it calls PipeRow(name) and copies PipeName, PipeType, Diamter, InnerDiamter, Prefix and CrudeRadio into the snapshot's own pipe struct. For risers it prepares "SELECT pipename, diameter, pre, flow FROM Table_G" directly on db and builds records from column positions 0 to 3. CheckPipes then uses lowercase names like pipe.name and pipe.roughness, and riser.category, riser.prefix, riser.diameter.

The shared riser struct in the formula database currently holds only pre, diameter and flow. It has no category, which is probably why the checker needed its own riser type and its own query. The pipe table row already exists, but it is copied element by element into a parallel struct.

I want one PipeTableRow and one RiserRow, declared next to TableIntensity so that the formula database, the CSV reader and the checker can all use them. RiserRow gains category and takes the names prefix and diameter. The formula database gets PipeRows() and Risers(), both ordered by rowid. The snapshot can then take those vectors as they are.

Row-level mapping helpers keep RiserFor and PipeRow building rows the same way. RiserFor has to select pipename now so its row carries a category. Column lookup by name replaces positional reads, so the order of the SELECT list no longer matters.

I could keep the snapshot's own structs and just rename fields. That keeps the duplication, though, and the checker would still run raw SQL the database class should own. The CSV reader's PipeSourceRow and RiserSourceRow also become the shared types. Their line field is used only for duplicate-name messages, and record.line gives that directly. The CatalogueSnapshot declaration still needs a look, so its pipes and risers members become vectors of the shared types. Callers of RiserFor that used .pre need to switch to .prefix.

Ordering has one subtle point. The old pipe loop followed whatever order PipeNames() returns, and it skipped any name whose PipeRow came back empty. PipeRows() returns every row in rowid order, including any that PipeNames() might filter out, such as hidden rows if pipe has a hide column. I need to check whether PipeNames filters on hide. If it does, the checker will now also report on hidden pipes. The duplicate-name check behaves differently too: names that PipeNames() once merged can now show up as duplicates.

Tests should cover three things. Findings for a known catalogue must be unchanged, including the duplicate-name, category, diameter-count and roughness-range messages. Risers must carry the category from pipename, and the Table_G place string must be built from it. RiserFor must still pick the smallest flow at or above the rounded value.